Two constructors name their parameter the same as the member it initializes: TJvHidDevice's Owner and THid_Module's Callbacks. This shadowing triggers compiler warnings and makes the initializer lists harder to read. The names should be distinct, with behaviour unchanged, so builds with shadowing warnings enabled come out clean.

Right now TJvHidDevice's constructor takes a parameter called Owner and initializes the member Owner from it. THid_Module's constructor does the same with Callbacks, which defaults to an empty Program_Callbacks. Both are correct C++, because in a member initializer the name outside the parentheses refers to the member and the one inside to the parameter. Still, -Wshadow style warnings flag the pattern, and a later edit inside the constructor body could easily touch the parameter when the member was meant. The fix is just renaming the parameters: Controller, matching its THidControllerClass* type, and Given for the callbacks.

I prefer this over renaming the members, which would ripple through every use of Owner and Callbacks elsewhere. I keep the explicit keyword and the default argument. Callers pass these arguments by position, so they are probably unaffected, though it is worth checking for any definitions elsewhere that repeat these parameter names. No behavioural test is needed; a warning-clean build is the check.